The poolchoose module spells out its own copies of the bilingual "NSel must be bigger than 0." and "Separate must be True or False." messages. Other modules carry the same wording. The message text should live in one shared place so that the wording cannot drift between modules and stays identical for users.

Right now poolchoose builds msg_NSel and msg_Separate from inline string literals passed to ORV_MSG. The selecting module has the same NSel literal, and migrate has the same Separate literal. The NSel wording is moving into a shared ORV_TEXT_NSEL_POSITIVE macro in a dispatcher header, and the Separate wording into an ORV_TEXT_SEPARATE macro. That mirrors how ORV_TEXT_PARALLEL and the FitnV texts are already shared. In this file I swap both literals for those macros and keep the ORV_MSG(poolchoose, ...) tag, so the operator prefix is unchanged. The text must match the old literal character for character, Chinese half included. msg_MSel is used only here, so it stays inline.

I still need to check that poolchoose sees the header that defines ORV_TEXT_NSEL_POSITIVE, and that ORV_TEXT_SEPARATE is defined somewhere both poolchoose and migrate include. A test should compare the full raised error strings for a bad NSel and a bad Separate against the old text.